When a saved profile or last session names a tube or amplifier class that the catalogue does not have, or gives a bias method number that is no method, the window quietly swaps in its own defaults. It then rates the readings against the wrong tube or method and, on closing, writes those defaults back over what the file said. Instead, such values should be kept as given and the readings left unrated until the user chooses. Saving should return the unknown value unchanged, so a hand-edited or newer file is not silently corrupted. The hostile-file window tests have to match.

The hostile-window tests encode the old behaviour. `absurdTubeCountsAndMethods` ends by asserting that the saved session's `biasMethod` is 0 whatever the file held. `namesOfAnotherType` asserts that the setup shown for every row equals the setup of a session with no names at all. The application now remembers unknown values in `session().setup().unknown`, leaves the readings unrated and says so. So both tests have to tell apart the rows that are truly unreadable from the ones that are only unknown.

For the method, I would rather not hard-code an expectation per data row. I parse the same file bytes with `jsonObjectFromBytes` and `profileFromJson` and take `std::max(0, biasMethod)`, which needs `<algorithm>`. That reflects the rule I want to pin down: a negative number or a value of another type reads as 0, the default, while a number that is no method (the billion case) stays unknown. Then `unknown.method.has_value()` must equal `fileMethod != 0`. When it is set, `result(0).valid` must be false, and the method saved on close must be `fileMethod` rather than 0. The tube count and readings are still expected to come back as the window showed them, so the "what is saved is what is shown" rule holds everywhere except the unknown method.

For names, the row's raw `value` is parsed by wrapping it in a JSON array. Only a string counts as a name of the right type. For a string, `unknown.tube` is set, the shown setup's `tube` and `topology` both equal that string, and the first result is not valid. After those two keys are removed from both the shown and the expected setup, the rest must still match the no-names setup, since the bench's own tube and class stand in for everything else. Any non-string value still reads exactly like a missing name, so the full comparison stays unchanged for those rows. The card count of 3 and plate voltage of 432 also stay unchanged.

The edge cases to watch are method 0, which must not count as unknown, and a name that is a string but could also be mistaken for markup. The markup case and the user-facing message are probably covered in the profile tests and the datasheet panel's note. Here I only check state, validity and round-tripping.